The 2020 composition report builds its identification texts and its GOST 31369 heading with conditions inline, in its own file. Other composition reports need the same blocks: the 2008 GOST reports need the same fraction-table head and an out-of-range components block. Today each report would have to copy the code, and the copies can drift in wording and layout. The shared report blocks should offer these pieces so that every report prints them identically.

In the 2020 report today, AppendIdentification does the identification work inline. It returns when none of the four texts holds more than blanks. Otherwise it adds an empty line and sets the regular style. Then, for each text that holds more than blanks, it splits at the first CR, LF or CRLF and makes the first part bold after writing it. AppendReferenceConditions writes the bold heading, then an empty line, then tab stop 120. When Condition is nonzero it adds the three FloatToStr lines and another empty line. I move both bodies into the shared blocks header as AppendIdentificationTexts and AppendReferenceConditions, which take plain values and not the 2020 header. That way a report with another header struct can pass its own fields. The condition lines get their own function, AppendConditionLines, because some reports probably print them without the heading.

For the 2008 reports I add AppendFractionHead2008 and AppendExcludedComponents2008. They take INFORM_REPORT_CALC_ZERO, so this header has to include report_calc_2020.h. The count is clamped with std::min to the extent of the Name array, so a corrupt Count larger than the array cannot read past it. A count of zero writes nothing at all. A negative Count also writes no rows, but it still emits the caption block, which is worth a look. The 2020 report must call the shared versions. Tests should pin down that the 2020 output stays byte-identical, including CRLF versus LF splitting and Condition zero. They should also check a zero count, a count above the array size, and a full excluded block.